File actions report their outcome through a "batch action finished" notification that carries a bare integer action code and an untyped "files" list inside a loosely keyed map. Screen code and tests have to hand-build that map and remember which number means which action, and notification names hang off app classes like BVDelegate. So I want a shared, typed vocabulary for file actions and notification names, usable without pulling in the app delegate, and the browser-screen tests should speak it too.

Right now the browser-screen test posts BVTableViewController::BatchActionFinished by hand, passing a map of {"action", 2} to mean "a file was created". It also posts BVTableViewController::ScrollTableToFile, and it includes app/PreferenceKeys.h. BVDelegate::postBatchActionFinished takes an int, a QVariantList and a withFiles flag. LocalFolderLoader::reloadsAfterAction accepts any qint64 from 0 to 4 inclusive. The table controller builds the same map for deletes with code 0. Nothing checks the codes, so one typo posts an action that listeners will misread.

The fix is a BatchAction enum: Deleted, Renamed, Created, Archived and Moved stand in for 0 through 4. A BatchActionFinished helper with a post function builds the userInfo, with or without a QList<FileInfoPtr>. Notification names go into a Notify namespace, and BVCoordinator gives the table controller a way to reach the coordinator without including BVDelegate. These headers live under vocabulary/. I could keep the names as static members on each class, but then every observer has to depend on whichever class happens to own the name, which is the coupling I'm trying to remove. In this test I switch the include to vocabulary/PreferenceKeys.h, add vocabulary/Notifications.h, post BatchActionFinished with BatchAction::Created in place of the literal 2, and post Notify::ScrollTableToFile. The existing expectations should still hold. The batch flag clears, the listing reloads to show "two.txt", and the HUD hides. Scrolling still records and selects "b.txt". The ShellFixture and LocalFolderLoader tests need the same renames.